In the info panels, any value longer than twelve characters is switched to a smaller font. The row then looks shrunken next to its neighbours, and a value that is still too wide runs past the panel's inner frame. Long values should use the same font as the rest and stay inside their room. When a value is cut, the cut should fall at its beginning so the result at the end, such as the final number of a life-path line, stays visible. The full value should appear as a tool tip.

Right now paintPanel in CInfoWidget measures values by character count. If value.size() is greater than LONG_VALUE, which is 12, it draws the value in a 10-point Arial shifted down 3 pixels. Otherwise it uses the 12-point captions' font. Character count says little about pixel width, and nothing limits the width at all. So a line like "11/11+11+7/25=29=11" shrinks and can still run past the frame. My plan is to drop LONG_VALUE and the small font, and measure in the captions' font instead. The room runs from VALUE_X to the inner frame, which I'll expose as valueWidth(). A static fittedText returns the text untouched when its horizontalAdvance fits. Otherwise it uses elidedText with Qt::ElideLeft, because the result sits at the end of these calculation lines and the end is what has to survive.

For the tool tip I'll override event() and handle QEvent::ToolTip through a virtual toolTipAt(). That function maps the pointer to a row and ignores positions above the rows, left of VALUE_X, or past the captions or values. It returns the whole value only when fitting actually shortened it. Keeping it virtual lets CInfoExprPlanWidget map its own table cells. That widget likely needs the same clipping, since its cells spill into their neighbours. Tests should check that values which fit stay whole and have no tip, and that long values start with "\u2026", keep their end, and fit within the width. They should also check that the tip appears over the value but not over the caption, that no ink appears at the frame column, and that long values are as tall as short ones.